When a likelihood scoring run estimates site-specific relative rates, per-model relative rates across several active models, or the global rate scaler, none of those values reach the results. The on-screen score table and the per-tree score file list only the frequencies, transition ratio, six substitution rates, gamma shape and proportion of invariable sites. Users therefore cannot see, save or compare the very rates they asked to be estimated. Both outputs should report each of these estimates per tree, labelled by subset name where there is one, and should stop showing shape or pinv where site rates replace them.

Right now `Estimated` records five flags (freqs, tratio, rates, shape, pinv), and `estimatedOf` sets shape and pinv from `gammaShape == kEstimate` and `pinv == kEstimate`. `ModelEstimates` and `TreeResult` hold only those values, and `writeHeader`, `writeTreeRow` and `showTreeScores` all work from the same flags. Anything else the optimiser changes, such as the site rates in `rateInfo->rates`, a model's `relRate`, or the ML object's `rateScaler`, is never captured after a tree is scored, so it appears in neither output.

I'll add flags for site rates and the per-model rate to `Estimated`, and include them in `any()` so a model that estimates only these still counts as having estimates. Site rates count as estimated when `estSiteRates` is set, `rateInfo` exists, the `kRatesSiteSpecific` flag is on, and there is more than one rate. With a single rate there is nothing relative to report. In that mode site rates take the place of gamma and pinv, so shape and pinv have to be forced off when site rates are on. Otherwise we would print a shape column that the optimiser never actually fitted. `ModelEstimates` gains a vector of site rates and a `relRate`. `TreeResult` gains `rateScaler`, which I read from `getActiveML()->rateScaler` right after scoring, at the point where the per-model estimates are collected.

The global scaler and the per-model rates can't both be shown blindly. When several models are active and model rates are being estimated, the subset rates take the scaler's place, matching the parameter vector. So I'll add two small predicates. Model rates count only if `estimatingModelRates()` and `numActiveModels() >= 2`. The scaler counts only if `estimatingGRateScaler()` and model rates do not. Because these depend on global state and not on a single model, the scaler column goes once per tree before the per-model columns. The per-model "Rate" row is set from the shared predicate inside `estimatedOf`. In the table, the scaler row reads "BrLen" under `ml.UCM` and "Scaler" otherwise, since under that setting it probably acts as a branch length.

Site rate labels should be the subset names from the model's `siteRatePartition`, found through `getNexPtn` and `getPtnSubsetName` for each entry of `rateInfo->rateSubset`. If there is no partition or no name, the label falls back to the 1-based index. These labels are used in three places: file headers (prefixed `siterate_`), table rows (indented under a "Relative site rates:" line), and the table's label width. The width gets `2 + label.size()` so long subset names don't break alignment. The loop computing the width now needs braces because it does two things.

A few edge cases. Rows for trees whose score is at or above `kLikInfiniteScore` must still skip every estimate column, including the scaler, because nothing was captured for them. The table lambda for site rates guards `q < v.siteRates.size()` and returns 0.0 otherwise, so a short vector can't read past its end. `currentEstimates` copies `rateInfo->rates` only when the site-specific flag is set, and that keeps it in line with `estimatedOf`. Whether `getActiveML()` is valid at that point in `scorePass`, and what `getPtnSubsetName` returns for unnamed subsets, still needs a quick look.

Tests should check several things. With site rates on, the score file header has one `siterate_` column per subset in `rateSubset` order, and the shape and pinv columns are gone. The scaler column appears with a single active model when the scaler is estimated, and disappears once two models estimate relative rates, while the table then shows a "Rate" row for each model. The table's row label reads "BrLen" or "Scaler" according to `ml.UCM`. Labels fall back to numbers when subsets have no names, and an infinite-score tree leaves no estimate columns at all.